A search over a range of an order-key column (for example values 3 to 4) also matches rows whose key holds a fraction, such as 3.5. Such a row has no place among whole keys and would appear as a different entry. Range searches should pass these rows by, as key lookups already do.

Today the search condition for a range on an order-key column is a plain "BETWEEN 3 AND 4", so a key of 3.5 falls inside it. The lookup path's keyCondition already guards against this by requiring the key to equal its CAST to INTEGER, but the search builder has no such guard. I don't want to copy that string into a second place. Instead I'll lift it into a shared directory::WholeKey helper, documented next to the other order-key constants, and have both keyCondition and the search builder use it.

The check follows the BETWEEN directly with AND, so it binds before the OR that joins the "= 2" alternative. An equality with a whole number needs no guard, because 2.5 never equals 2. A whole real such as 3.0 still passes. NULL, text and blob keys fail as before. The test's expected statement should pin down that exact placement: the guard sits inside the range clause, and the equality term stays untouched.